When Change refuses to write because some picks cannot be used, the message names the game's file for the slot (for example "Water.mp3"), not the file the user actually picked. That leaves the user guessing which of their own files is at fault. It also uses the plural heading even when only one pick is refused. The window also needs to know every refused slot so it can offer to change the others and leave those out. Copy and conversion failures should carry the structured failure and leave the plain-language reason for the window to show beside the message.

Today refuseUnreadable builds one Failed RunResult. Its message starts with texts.picksRefused, and for every pick whose action is Refuse it appends a line of the form "\n<label>.mp3: <reason>". It records only the first refused slot. The label plus ".mp3" is the game's file name, while the user's mistake is in picks[i].source. For slot Water the message reads "Water.mp3", although the bad pick might be notes.flac. With a single refusal the heading still speaks of "these picks". The caller gets no list of slots, so it cannot offer to carry on with the rest.

I'll give each line as the pick's file name from platform::textFromPath(picks[i].source.filename()), followed by the slot caption in parentheses and then the reason. Every refused index goes into a new refusedSlots vector on RunResult, and refused.slot stays the first one. I collect the lines first and choose the heading only after the loop: picksRefusedOne when refusedSlots.size() is 1, otherwise picksRefused. So RunTexts needs a picksRefusedOne string in each language. The nullopt path, where no pick is refused, is unchanged. The change command can then reread refusedSlots and run again with those slots set to the placeholder.

On the failure side, conversionFailed's Write case currently appends "\n" plus writeFailureReason to the message. Pass::failureAt sets systemError but not the FileError itself. The Read and Write cases and failureAt each build the same RunResult by hand. I'll pull that into one helper, failedCopy. It computes the code, uses RunMessages::failure for the message, and stores both systemError and the whole FileError in a new failure field. The Write case then stops appending the reason, because the window now shows it as informative text beside the failure. Keeping the reason in the message as well would show it twice. The Read case now also carries systemError, which it did not before. That should be harmless, but anything reading systemError on read failures probably needs a look.

Edge cases to check: a pick whose source has no filename component would give an empty name, though refusals should always come from a real path. Labels are captions such as "Water", not file stems, so the parentheses read naturally. The heading must still come from the run's language. The reasons already do, through picks[i].reason.

Tests need to pin down several things. Refusal lines should read "fake.flac (Dirt): …" in slot order, and refusedSlots should equal {9, 17} for two refusals. A single refusal in Hungarian should start with picksRefusedOne. A full disk while converting or matching should now give exactly RunMessages::failure(english, "Castle", 61) with code 61, and its systemError should map to CommonFailure::DiskFull. The window's tests for the read-only game file should expect the reason in the informative text and not in the question.